When a save is killed partway through, it leaves a temporary file named after the target plus ".tmp-" and six characters. Nothing ever removes these files, so they pile up beside saved games, settings and printer output. A successful save should clear away stale leftovers of its own target. It must never touch a temporary that a live writer still owns, a recent one, a directory, a link, or a file that belongs to another target or merely looks similar. The pending file handed to the printer writer also needs to be private to that writer until it is committed.

Today a whole-or-nothing write creates its temporary beside the target, writes it and renames it over the target. If the process dies before the rename, the temporary stays, and no later save looks for it. Over time a folder of saved games or printer output collects "game.sav.tmp-XXXXXX" files that the user never asked for. The fix belongs in the successful save path: once the new target is in place, look for earlier leftovers of the same target and remove them.

Deciding what counts as a leftover is the real work, and I want to be narrow about it. A name must be exactly the target name, then ".tmp-", then six letters or digits. "game.sav.tmp-short" and "game.sav.tmp-ab_d12" must survive, and so must "game.sav.Ab3xY9" and the leftovers of "other.sav". Only regular files qualify. A directory with a matching name stays, and a symlink stays too; I should not follow it and delete whatever it points to. A file must also be old. A fresh temporary may belong to another process that is still writing, so an age threshold keeps it. The test plants files an hour old against files of the current time, which pins the threshold between the two without fixing its value.

Age alone does not settle it, because a slow writer can hold a temporary for a long time. So the writer takes an exclusive flock on its temporary for as long as it lives, and the clean-up skips any file it cannot lock. Locking is better than keeping a list of owners or writing a PID into the name, because the lock goes away by itself when the process dies, which is exactly when the file becomes garbage. It also works across processes with no shared state. The clean-up should report how many files it removed, so a test can run it on its own and see that the locked file goes once its lock is released.

The printer path is different: it is handed a pending file and writes to it by name, so the guarantees have to live in that object. Its temporary path must start with the target plus ".tmp-" so the same clean-up rule covers it. Its descriptor must be close-on-exec, so that a program the process starts does not inherit it and keep the lock alive. It must hold the exclusive lock from the moment it is created. If it is destroyed without a commit, nothing may remain. If it is committed, only the target remains.

Other tests probably need the same attention. The whole-or-nothing writer tests should plant an hour-old "target.out.tmp-" file and expect only the target afterwards. That confirms every writer variant runs the clean-up, not just the plain write call.

The tests here should pin down each case of the filter in a single folder, so that one save shows both what it removes and what it keeps. While the save runs, the test holds the lock from another descriptor. After the save, a direct call to the clean-up should return 1, which proves the locked file was spared only because of its lock. For the pending file, the test should check the temporary's name prefix, the FD_CLOEXEC flag, that a non-blocking exclusive flock from another descriptor fails, and the folder's contents after both the uncommitted and the committed case.